The payslip grid's figure columns (Number, Rate, Amount, Total) do not line up reliably. Their alignment seems to follow whatever the last row holds, so a KiwiSaver member's payslip, whose final contribution line has an empty total, can show the figures differently from a non-member's. All figure columns should be right-aligned like money in the other grids, with the description left.

LoadPaySlipGrid fills the grid, sets the five captions, runs FormatGrid and then fits the description column. The payslip's figures are stored as text, and a column takes its alignment from its last row. For a non-member that row is the take-home total. For a KiwiSaver member it is the contribution line, whose Total cell is empty. So whether a column stands right depends on the data, not on what the column is. I don't want to touch how FormatGrid infers alignment, because the other grids probably rely on it. Instead, after FormatGrid, I force every column from index 1 up to, but not including, Columns().Count() to dbgRight. Column 0 keeps its left alignment, and FitTextColumn still runs last.

The test loads the grid twice, first for a non-member and then with KiwiSaverEnrolled set and a ContributionDetails row inserted. Both times it checks that column 0 is dbgLeft and columns 1 to 4 are dbgRight. SCOPED_TRACE tells the two cases apart when one fails.